The console slows down in two situations. When lines arrive in a flood, every line added triggers its own repaint. When the user has scrolled far back in a long history, each paint still steps through every newer line below the view before it reaches the visible ones. Smooth-scroll steps also queue their own repaints. I want repaints paced to the display's refresh rate, so changes within one frame are painted once. I also want the cost of a paint to stay the same however far up the view is.

Today `PlaceVisible` sets `y = clientHeight + scrollPosition_`, starts at `lines_.Last()` and walks `Prev` until `y` is no longer below `paintRect.top()`. Every line newer than the view is visited even though it is never drawn. With a long history scrolled far up, that is a walk over almost the whole list on each paint. Painting is also unpaced. `ContentChanged` calls `viewport()->update()` directly. `SmoothScrollStep` bumps `contentVersion_` and queues an update. The pixel scroll is flushed through a queued call tracked by `scrollPosted_`. A burst of lines, one event-loop turn each, therefore produces a burst of paints.

For the walk, I want to jump straight to the first line that matters. The header now carries a `TLineIndex` of cumulative extents, each line's height plus `lineSpacing_`, counted from the oldest line's top. `NewestLineReaching` computes where the oldest line's top sits in client coordinates: `origin = ClientHeight() + scrollPosition_ - total + lineSpacing_`. It then asks the index for the line at client offset `ClientHeight() - 1`, and reports that line's bottom so the loop can carry on upwards exactly as before. An assertion ties `total` to `sumHeights_` plus count times spacing, so the index can't silently drift from the heights. I prefer this to caching a "last visible line" pointer. Lines are removed at the limit, heights change on relayout and the scroll position jumps, and a position index answers all of these the same way. Keeping it in sync means routing every height change through `SetLineHeight` and removing lines from the index in `RemoveLine`. It also means marking the index stale when `EnsureLayout` remeasures many lines or `SetLineSpacing` changes every extent, so it is rebuilt once when next asked rather than updated per line. The assertion in `AddLine` can then use `HasLine` via the index, instead of what is probably a linear `lines_.Contains`.

For pacing, `RequestFrame` compares `lastFrameMs_ + frameInterval_` with the monotonic clock. If a frame is still due later, it starts a single-shot precise timer. Otherwise it posts `DeliverFrame` queued, so whatever else changes in the same loop turn lands in the same frame. `DeliverFrame` checks the wait again, since a paint may have happened in between. It then updates the whole viewport if `wholeFrame_` is set, or else runs `FlushScroll`. `paintEvent` stamps `lastFrameMs_`. The interval comes from the screen's refresh rate, bounded to 4–50 ms, and falls back to 16. `ContentChanged` and `SmoothScrollStep` go through `RequestFrame`, `scrollPosted_` goes away, and `FlushScroll` no longer clears it. Any other caller that used to queue `FlushScroll` itself still needs a look so it requests a frame instead.

A paint that finds `pendingScroll_` set may still leave stale pixels. If it covered only part of the viewport, I update the whole viewport at once. If it covered the whole viewport, I set `wholeFrame_` and let the next paced frame repaint it, so a flood cannot chain back-to-back paints.

Edge cases include an empty list, where `LineAt` returns null and nothing is placed. Another is `destroying_`, checked both when requesting and when delivering a frame. The initial `lastFrameMs_` lies far in the past, so the first request posts immediately, and the timer wait is clamped to at least 1 ms. `PlaceVisible` also reports the newest placed line, the first one it places, for the selection path, whose `PlaceForSelection` now returns both ends.

Tests should check several things. Placement from the index should match the old full walk at the bottom, mid-history and far up, including after a spacing change and after lines drop at the limit. `total` should keep matching the summed heights. Many lines added in one loop turn should produce a single paint. Paints should not come faster than the frame interval. The timer carries the object name `FrameTimer`, so a test can find it.